The floating panel can be built and styled, but callers have no way to put it on screen in front of the app's other windows without activating the app. They also cannot take it away again, read or set its frame in screen coordinates (origin bottom-left), or fade it in and out. Tests need to drive the fade on a manual clock and see how the panel is stacked. Panels should support all of this so that popovers and HUDs can appear and disappear properly.

At present the panel holds its options (shadow, behavior, animation) and a content widget, and it reports its appearance name. It has nothing for visibility, geometry, or opacity apart from the raw QWidget calls, and those work in Qt's top-left coordinates. I want a small, platform-style surface on the panel itself. Ordering it front shows it and raises it, and it keeps a count so tests can check the stacking. I skip raise() on the offscreen platform because that platform keeps no stacking order. Ordering it out only hides it, so the panel can be shown again. For the frame I convert through the existing Screens helpers instead of doing the y-flip myself, so the coordinate rules stay in one place.

For alpha I use the existing Tween rather than a QPropertyAnimation on windowOpacity. A Tween runs on the scheduler's clock, which tests can step by hand, and its change callback pushes each value to setWindowOpacity. The value reads exactly between frames, and it starts at 1.0. Setting the alpha directly jumps the Tween and stops any running animation. The completion callback must run only when the target is actually reached, not when a later change interrupts the animation. I am relying on Tween behaving that way and should check that it does. Tests should cover these points: the count goes up on each order-front, order-out hides the panel, frame round-trips through setFrame, a mid-animation alpha read is correct on the manual clock, and an interrupted completion never fires.